When an edge's elevation cannot be found at some stations, for example because its profile has two vertices at one chainage, the 3D roundabout model skips those stations. The points on either side are then treated as neighbours, and surfaces bridge the gap as if nothing were missing. Drawing the model into the block also reports success even though some edges have lost their surfaces. Separately, an absurdly large span compared with the step can make station generation blow up. The wanted outcome has three parts: gaps stay open, the drawing reports failure when a profile is invalid, and absurd spans produce no stations.

Today `stazione` asks the edge E for a height at each chainage. Only when it gets one does it add a point under `++m_indice`. When there is no height, nothing is added and the index does not move. The next point that has a height therefore gets the very next index, and whatever pairs rows by index, the face drawing among it, sees two consecutive stations that are really far apart. That is exactly what happens when an edge's profile is invalid: its heights drop out over a stretch, and the faces run straight across it. `disegnaNelBlocco` returns whatever `aggiornaDatiEstesi` returned, so the caller never learns that surfaces are missing.

I want to keep the indices dense. The rows of E and O pair by index, and `aggiungiMetodi` is called with `m_indice` whether or not a height was found. Leaving holes in the numbering would probably break other code that walks indices. Instead I remember that stations were skipped, and when the next station does get a height, I record an interruption at the current `m_indice` on both E and O, so that station k and k + 1 are known not to be neighbours. The guard `m_indice > 0` means skipped stations before the first point mark nothing. Skipped stations after the last point also mark nothing, since no later point needs separating. `svuota` must clear the interruptions along with the points, or a recompute would inherit stale breaks. The face drawing then has to honour these breaks. The header already gives `disegnaFacce` the other edge's stations, but I still need to check that every consumer of the rows skips a face across k and k + 1. For the return value, `disegnaNelBlocco` returns 0 when any profile-computed edge has an invalid profile. That ties in with the recompute path, which reports those edges to the user.

The span loops cast `span / m_passo` or `resto / m_passo` to `long long`. A huge ratio overflows that cast, and anything near it would loop practically forever. I treat a ratio at or above 1e9 like a non-finite span and make no stations for it. No real roundabout span needs that many, so rejecting it is better than clamping it.

Tests should pin down four things. First, a row where a middle station has no height records exactly one interruption at the index before the gap, identically on both edges. Second, leading or trailing gaps record none. Third, recomputing clears the old breaks. Fourth, a profile with two vertices at the same chainage makes `disegnaNelBlocco` return 0 with no face across the gap, and a span-to-step ratio beyond the limit returns promptly without stations for that span.